The Program struct's members are named inconsistently. `View`, `Aids`, `Picker` and `NotesFont` are capitalised, while `board`, `bestTimes` and `gk` are not. Test helpers also reach into the temporary save directory's internals through `saves.path.string()`. The fields should follow a single lower-case naming style, and the keyboard/tint screenshot test should compile and behave exactly as before under the new names. The goal is code that reads consistently and is easy to extend.

Today the screenshot test reads `p.View.cells` to find the target cell and each cell to tint-check, `p.Aids.keyboard.Position()` while walking the keyboard cell, and `p.Aids.helpOpen` at the Help stage. It also builds the save directory from `saves.path.string()`. Program's members are being renamed to `view`, `aids` and `picker`, and the temp-dir helper now exposes its path through a `Path()` accessor that returns a string. So this file will no longer compile unless it follows those renames. The game screen code, the play-aid drawing and the other tests and benchmark are switching to the same names. I keep this file purely mechanical: the same cells, the same pixel offsets (`at.x + 15`), the same 16×16 loops and the same stages. Renaming only at the call sites keeps the test's meaning intact.

I also see the keys test replacing its hand-written `BuildBoardView`, `ResetForGame` and `GoToState(Playing)` with `PlayNewGame()`. I probably should check whether this test's setup does the same by hand and could use that call too. That is part of the file I am not touching here, though, so it still needs a look. `p.MenuFont` and `p.Gui` keep their capitals elsewhere, so I avoid touching them. The test should keep pinning down that the keyboard outline sits at the target cell and that every cell with the typed value gets the same-value tint near the expected colour. It should also confirm that help opens.